The save-slot header offers generic copy helpers for one file and for a whole folder tree, but they are not slot-specific. Code that wants a plain filesystem copy has to pull in save-slot logic. The copy helpers should live with the general file utilities and stay unchanged.

The slot header declares replace_dir, replace_file and slot_path, of which slot_path knows about Locations, Side and users. Next to them sit copy_file and copy_tree. Those two only take paths, a skip list and FileOps. They describe a general copy: permission bits and mtime kept, links never followed, the first failure ends the copy. They belong next to make_dirs and present in the file-helper header, where their implementation can reuse make_dirs and list_dir directly. I will move the declarations there with the same comments, signatures and real_ops() defaults, and put their bodies in that header's source file.

Callers of the slot header that use the copy functions may then need an include of the file-helper header. That still needs a look. Behaviour should not change. Tests should keep pinning down three things: top-level skip only, links and other entries passed over, and partial results left in place after a failure.